The console prompts header sits under the ui folder even though it only writes alerts as text to stderr, and the launch delegate keeps launch-state accessors that nothing really needs. It should move out of ui. The launch-state accessors should go. The shortcut-grab test must keep building and checking what matters.

Today this test includes "ui/console_prompts.h". After launching the second host, it checks three things: stderr says the combination is "already used by another app. Choose a different shortcut.", the delegate reports finishedLaunching(), and second.hotKey is not registered. The prompts header is moving to a top-level "console_prompts.h", and the other include sites switch with it. The delegate class is also losing finishedLaunching(), launchedForURL() and the hide callback. After that, this file fails to compile on both the include and the assertion, so I have to update both.

I could swap the finishedLaunching check for another accessor that stays, such as wasOpenedByUser() or openedByUser(). But whether the launch completed is not what this test is about. It is about the grab being reported as taken and then released. So I drop that one expectation and keep the rest as it is. The test should still pin three things: the stderr message appears at launch, the second host's hot key stays unregistered while the first holds the combination, and switching the shortcut off in the first frees it for the second. Other includes of the old header path elsewhere in the project still need a look.